Serial-line lock files that korvelctl creates for its queue stay behind after every run, so the lock directory fills up with stale korvel-line-*.lock entries, and there is no way to know in advance which file belongs to a given line. The line should map to one predictable lock file whichever name it is reached by. That file should be gone once the last run on the line finishes, and cleaned up by the next run after a holder was killed. Runs by different users must still queue on the same file and name the holder.

Today the holder test does not know where the lock lives. It picks /run/lock if that exists and /tmp otherwise, then polls that directory for any korvel-line-*.lock whose contents mention "(pid " plus the holder's pid. That works only because the holder writes its identity into the file, and it would still pass if the same line, reached by a different name, got a different file. Nothing checks what happens to the file after a run. A file that merely lingers goes unnoticed, and so does a queue split across two files.

The need is twofold. First, stale files pile up because nothing removes them when a run ends. Second, the queue only works if every run, whatever port name it is given and whichever user starts it, opens the very same file. So I want korvelctl's own rule for naming the file to be callable from the tests. The test would then compute it with a small helper that fills a LineUrl with the port and asks LineLock for the path, instead of guessing the directory. Keeping the directory scan would be simpler, but it cannot tell me that Link, which is probably a symlink or alias to the simulator's pty, resolves to the same file as Sim.Port. Comparing LockOf(Link) with LockOf(Sim.Port) pins exactly that.

Removing the file on exit is the delicate part. If one run deletes the file while another is blocked on it, the waiter may end up holding a lock on an unlinked file while a third run creates a fresh one, and the queue breaks. Whatever LineLock does needs a look for that race. Probably it should remove only when it can be sure nobody waits, or re-check that the file it locked is still the one at the path. A SIGKILLed holder cannot clean up at all. The file stays, held by no process, and the next run that takes the line must remove it on its way out. The test should assert both halves: the file still exists right after the kill, and it is gone after the following apply succeeds with "unchanged: the device holds these values; nothing written".

Cross-user queueing builds on the existing check that the file is world-writable. I can only exercise it when running as root with setpriv available. Then I run korvelctl as nobody/nogroup with groups cleared and --line-wait 0. It should exit with code 3 and say "the line is busy: korvelctl read params (pid …," naming the holder. When either condition is missing the block is skipped, not failed. geteuid needs unistd.h.

In runsOnOneLineQueue, after the queued runs all report their "written and committed" line, I check that the computed path ends in ".lock", to be sure the helper yields a real lock name and not an empty string. Then I check that the file no longer exists, meaning the last run out removed it. In holderNamedAndKilled the polling shrinks to waiting until the known file contains the holder's pid, within the same 10000 ms.

Outside the tests, LineLock has to expose the path function that takes a LineUrl and resolve the port to one canonical name. It also has to perform the removal. korvelctl must use that same function so the tests and the program cannot drift. The header comment at the top should mention that neither a finished nor a killed run leaves the line held, and that any user shares the queue.